Layer files sometimes record an unknown depth as "*" or "nan" instead of a number. Today the line-reading rules don't cover these tokens, so such rows may be skipped or misread. They should be kept as points whose depth is unknown, the same as when the no-value marker is written. That way, no row is lost.

Right now the layer-file reader only takes a line as a data row when it starts with two numbers, depth then value. Colour and pattern in words 2 and 3 carry over from the line before when missing. A trailing non-number word becomes the caption. With logScale, the values of columns whose kind is other than 0 are stored as their natural logarithm. The doc comment says nothing about a depth written as "*" or "nan". So a row like that is probably not counted as a number line. Its point, colour, pattern and caption would then drop out, and every layer after it would shift.

I want such a depth stored as NoValueMarker, the same value a file gets when it writes the marker itself. I'd rather reuse that existing sentinel than carry NaN through, because the rest of the code probably already checks for NoValueMarker and not for NaN. The header comment needs updating to say so. The parsing code in the matching source file has to accept the two tokens; I still need to check whether the matching there is case-sensitive. Tests should check three things: a "*" depth and a "nan" depth each give a NoValueMarker depth, colour and pattern still carry over past that row, and the value column is unaffected.